A project created with the `new` command does not carry a usable project name in its parameters. Its `prngcname` entry should hold the file's base name, which is everything before the first dot: "报价.二期.Vlt" should give "报价". Printed reports such as `detail` should then show "工程名称: 报价" and not a blank or wrong title.

When `new` writes a fresh project, the project-name parameter `prngcname` in prjparam is probably left empty or filled with a fixed default. The print path probably reads that parameter for the "工程名称:" header, so a new file prints without a meaningful name. The user has already named the project by choosing the file name, so the natural default is that name. I'd derive it from the file name and not invent a separate option, because the file name is what people see and pick.

The tricky edge case is a name with several dots. I want the part before the first dot, so "报价.二期.Vlt" becomes "报价" and not "报价.二期". The test should pin that down with exactly such a name. It should also check two observable effects: `dump ... prjparam` shows `prngcname` as "报价", and `print ... detail` produces a first PDF page that contains "工程名称: 报价". Together these show the name is both stored and used, so the printing code doesn't need a fallback of its own.